The term map's automaton type carries a start-state value that every caller sets to 0. It looks configurable but is not meaningfully used, which misleads readers. Trim it so an automaton is just its step and acceptance functions, with prefix and Levenshtein lookups behaving exactly as today.

Today `TermMap::Automaton` holds `step`, `accepts` and an `int64_t start` that defaults to 0. Both places that build one spell the 0 out anyway. `prefix_entries` builds a match-everything automaton whose step always returns 0 and whose accepts always returns true. `levenshtein_entries` wraps its own `step` and `accepts`. No caller ever picks a different start state, so the field is dead weight.

I could instead make `stream` honour a configurable start state. Nothing needs that, though, and it would keep a knob nobody turns. So I drop the field and leave both constructions with just the two functions.

I still need to check `stream`, and any other code, for reads of `.start`. If `stream` takes its initial state from there, it has to use 0 directly so the traversal is unchanged. A test should pin down that prefix enumeration, including the early `return true` when the prefix is not found, and Levenshtein enumeration yield the same entries as before.